Language-code normalisation exists twice: once in the TMX engine and once in the filter tool, under different names and spellings. The copies do the same thing and can drift apart. I want one shared implementation that both tools use, with identical results for every code.

The engine's `normaliseLanguage` trims the code, lower-cases it, and upper-cases letters at positions 3 and 4 when the code is five units long with '-' at position 2. Sifton's `normalizeLanguageCode` does the same without trimming. Its `trimAndNormalizeLanguage` adds the trim, so it matches the engine function exactly. I'll move both variants into `core/util/LanguageCode.h` as `normaliseLanguageCode` and `trimAndNormaliseLanguageCode`. Sifton keeps the non-trimming form for its cache and header `srclang`. `TmxFile`, `TmxEntryParser` and `TmxParser` switch to the trimming form, so their behaviour stays the same. Sifton's header probably still declares the old names and needs a look.

Both files then drop the `StringUtils` include, and `TmxEntry.h` loses the declaration and its comment. The two old test tables should merge into one test for the shared code. It should pin " EN-us " giving "en-US", "zh-hans" and "pt_br" unchanged, "en-1x" giving "en-1X", "sr-Latn-RS" fully lowered, "x-1Ab" giving "x-1ab", the empty string, and a trimmed "DE-at" giving "de-AT".